The card lists (spare and guest) only refresh on demand, so other workstations' changes go unnoticed. The lists should refresh periodically, at an interval set in the settings file. A refresh should happen only when something the lists show has actually changed, and checking for that should stay cheap.

Today the header offers locking, releasing and lock naming for cards, but nothing tells a caller whether the data behind the two card lists has moved. Reloading both lists on a timer would pull every row over the connection each tick. Comparing timestamps alone would miss changes to the joined names, such as the holder's or the open visit's. So I am declaring ProbeCardLists(TZConnection&), which returns one text. For each list it reports the row count plus a BIT_XOR and a SUM of a CRC32 over every value shown. It reuses each list's own Join and Filter, so the checksum covers exactly what the list displays. NULLs map to '~' so a NULL and an empty text hash differently. The XOR alone could cancel out duplicate rows, which is why a SUM is added.

Settings also gain RefreshSeconds, read from Options with a default. The caller still needs a look: it probably keeps the last probe text and reloads only when the new text differs. Tests should pin down that the probe changes when a holder's name changes, when a card becomes active or inactive, and when a comment goes from NULL to empty. It should stay identical when nothing changed.